Code that holds only a const reference to the REST module cannot read its Swagger or Swagger UI options. Only non-const accessors exist, so read-only code has to cast away const or take a mutable reference just to look at these settings. Const code should be able to read them.

Today the module class has both const and non-const overloads for Events(), but SwaggerOptions() and SwaggerUIOptions() only return mutable references to FSwaggerOptions and FSwaggerUIOptions. Any caller with a const reference to the module therefore cannot read them. That probably includes code that renders the Swagger UI page or the spec, which only needs to read. The fix is to follow the pattern Events() already uses: a const overload of each accessor that returns a const reference. Casting away const at the call sites, or passing the module around non-const, would spread mutability where none is needed.

The non-const overloads stay as they are, so existing callers that configure the options are unaffected. The work here is only the two overloads. Nearby test-support and escaping changes are separate. A test should call both accessors on a const module and read the configured values back.